When the POP3 server sends a retrieved message, it dot-stuffs the whole text into a scratch buffer and then copies it into the output, trimming the end-of-data line off again. Stuffing also goes byte by byte through a second array. Messages should be dot-stuffed straight into the output buffer, piece by piece, from a string or a stream, with the same result on the wire.

Today LoadFromStreamStuffed reads pieces into a local array and walks each one a byte at a time. It writes into a stuffed array twice that size, using a LineStartTracker, and then appends that array. For RETR, the POP3 server builds a TStringStream and a separate TTCPBuffer, stuffs into it, and copies View() minus the trailing five bytes into Output(). That makes an extra copy and depends on the length of the terminator. I want the buffer to stuff bytes it is given, and to keep the line-start state in a small struct the caller owns, so a message can arrive in several pieces. Then RETR can call Output().AddStuffed(text, state) directly. LoadFromStreamStuffed can share the same code. A stream variant can read straight into the buffer and leave the bytes in place when no dot needs adding.

The hard part is the piece boundaries. A CR LF can be split between two pieces, and a dot can be the first byte of the next piece. Empty input must leave the state as it is. Only a dot at the very start or right after CR LF counts, not one after a bare LF or bare CR. I scan with memchr for LF, check the byte before it (or the carried previousCR), and copy the runs between dots whole. I also set sendChunk so the message goes out in one send. Tests should compare against the model at every single cut and one byte at a time. They should use random piece sizes, and every read size for the stream path on a buffer that already holds data.